Source files that read JSON replies can only pick one field out of a named array, using the json_array, json_value and json_newest keys. That cannot express real services such as RDAP registration dates or keyed APIs. Source authors want to write a jq expression with a `jq` key and mark statuses like 404 as "no value" with a `none_status` key. A slow program must not hang a query.

Today the query class reads a reply by pattern, toolbar or JSON parser. A JSON parser walks a named array and picks the value, or the newest element, from fields named in the rule. I am replacing that parser with a compiled jq program held in the rule. The source file compiles it when it is read, so a broken program keeps its file out. The header only needs a small part of this: ParseReply's comment must mention the jq program, and the client needs an m_nJqDeadlineMs member plus SetJqDeadline. That lets tests shorten the time allowed for one reply, the same way SetLimits shortens transfer limits. The static ParseReply has no instance, so it runs the program with its default time. The cancel flag must also be able to stop the program, not only a pattern.

The constructor has to initialise the new member, and it probably wants CJqProgram's default. When a program yields no value, that should count as None under bNoneWhenEmpty. A program failure should surface as a NoMatch with the reason. Tests should pin a deadline that fires on a slow program, cancellation during a program, and none_status giving None rather than an HttpStatus failure.